The annotation reader keeps its own private copies of helpers the rest of the compiler already shares: a lowercase word comparison, and a reader of a rule's source text for error messages. These copies drift. A rule with no recorded source text produces an error quoting an empty string here, while other parts of the compiler say "<unknown>". The shared syntax-tree readers also now have clearer names. Annotation handling should use the shared helpers and names, so its error messages and word matching behave the same as everywhere else. Accepted annotations must keep working exactly as they do now.

Today the annotations file defines three local helpers. `ascii_lower` copies a string and folds A–Z to lowercase. `is_word` compares that folded copy with a lowercase keyword. `full_text` returns a reference to the rule's "full_text" string, or to a static empty string when the field is missing or is not a string. Every CompileError raised in `Annotations::extract` and `first_predicate` quotes that text. The file also reads arguments through `predicate_argument` and `string_argument` from the shared tree-access header. Those two are becoming `predicate_name` and `string_literal`, and the header is gaining `rule_text`, which returns "full_text" or "<unknown>".

The problem is duplication. The local `full_text` predates the shared reader and disagrees with it about a missing text. Keeping both means the same broken rule is reported two different ways depending on which pass catches it. The shared reader's "<unknown>" is the better choice, because an error that quotes nothing looks as if the message was cut off. So I am dropping `full_text` and calling `rule_text` everywhere. That is the one intended change in what users see. `rule_text` returns by value, so the `text` local in `extract` becomes a `const std::string` copy rather than a reference. It is made once per annotation rule, which costs nothing worth noting.

For the keyword tests in `order_by_item_error` and `order_by_clause`, I am replacing `is_word` with `equals_ascii_lower` from common/strings.h rather than keeping a local helper. Moving `ascii_lower` into the shared header would have been the obvious alternative, but a comparison that folds as it goes avoids building a temporary string for every word, and one shared name is enough. I still need to confirm that `equals_ascii_lower` folds only ASCII letters in its first argument and expects the second in lowercase. The old code relied on exactly that: "ASC", "Desc" and "NULLS LAST" matched, and non-ASCII bytes were left alone. If it folds both sides, the call sites are still correct, because every keyword passed here is already lowercase. The rule that rejects a direction word as the first of several words ("asc x") must keep working, as must the check `order_by_clause` uses to decide whether to quote the column word.

The renames are mechanical here. They cover `first_predicate`, the @Engine, @OrderBy, owner, @Iteration member/accumulate/stop_signal and @DefineFlag readers, and `flag_value_text`. They do not change behaviour. The new header comment for `predicate_name` states what the reader already did: a variable's name, with integers in decimal, or a predicate literal's name. The rest of the project has to follow the rename, and callers of the tree builders now need the separate build header. I will search for every remaining `predicate_argument` and `string_argument` use rather than trust the build alone, since a stale overload elsewhere could hide one.

The include of common/strings.h goes in beside the others. I will leave `is_space`, `is_ascii_letter` and `is_ascii_digit` local for now. They are single-character tests, and moving them is a separate question.

Tests should cover the following. An @Engine with no string argument still fails with the same message, quoting the rule's source text. The same rule with "full_text" removed quotes "<unknown>" instead of an empty string. @OrderBy accepts mixed-case "Asc", "DESC" and "Nulls First", rejects "asc col" and trailing junk, and `order_by_clause` still quotes the column word but not a leading direction word. @DefineFlag and @Iteration arguments read the same names and strings as before.